The GPMF item builder is a private helper inside one test file, so other code that writes synthetic camera recordings cannot reuse it. It should be shared through the recording-writer header so tests and benchmarks all build GPMF items the same way.

Today Klv lives in the GPMF/freeGPS test file. It writes the four-character key, one byte of type, one byte of structure size, a 16-bit big-endian repeat, and then the data padded to a multiple of four. The camera recording writer declares GpmfPayloads in this header, and it needs to build the same items. A benchmark now writes hour-long recordings of each layout through WriteRecorderMov, so it also depends on that code. I am moving the declaration into this header next to FreeGpsIndex. The test file then drops its copy and includes mkrec_camera.h. I am not keeping two copies, because they could drift apart.

I am also changing the size parameters from int to std::size_t. That lets nested STRM and DEVC callers pass strm.size() directly without casting. The function still narrows the values when it writes them: structSize goes to a byte and repeat to 16 bits. So oversized values would wrap, and I need to keep that in mind. The existing payload test should pass unchanged, which confirms that the byte layout is identical.